Mixed-model fits draw every start before fitting begins. With the default starts that means 100 blocks, even though a batched fit usually runs only about 20 of them, so the rest is wasted work. Starts should be drawn only when the fit reaches them. The results must stay the same, and the same for any thread count.

Today EmAlgorithmArray::Fit works through repetitions in batches up to rep_end. It reads each block of initial_prob, which it assumes was filled beforehand. FitTwoStage does the same for all n_rep. I'm adding an optional start_draw callback that fills the blocks below a given count. I don't move drawing into the workers. Calling it on the driver's thread, before RunWorkers, keeps the drawn blocks in draw order, so they don't depend on the thread count. Fit calls start_draw(rep_end) at the top of every batch iteration. That count only rises, so the callback can draw incrementally. FitTwoStage runs every repetition, so it asks for n_rep once, up front.

The default is an empty std::function, which leaves the old behaviour alone. The mixed reader has to create the drawer, draw the first block right away (a given start may replace it), and hand the callback to the driver. Tests should check two things. Lazily drawn blocks in any pieces must equal DrawMixedStarts drawing them all at once. A batched fit must ask only for rising counts and give the same fit as eager drawing.